At the narrowest screen the program is made for, a window 1024 wide, the status bar cannot fit the playing show, the next time point, the last command sent and the settings note all at once, so some of that text is cut off. It should show each of these in full while it has something to say. Separately, the work a run-show timer tick holds back while a command list is going out must run in order after the list, but it must never keep the event loop from the user's input.

Today the window builds its status panels in a loop and gives each a minimum width, the designed one, so a panel may grow wider when its text needs it. Every panel stays in the status bar even when its text is empty. The settings note in panel 3 and the panels for the show, the next time point and the last command all set their labels directly. At 1024 pixels, empty panels still take their minimum width, and the panels that do have text get squeezed until their text is clipped.

I want the panels from index 3 onward hidden from the start and shown only while they hold text. A small helper, SetPanelText, sets a panel's text and makes it visible exactly when the text is not empty. ShowPlayStatus, ShowLastSent, ShowListProgress and the settings-note case of SetStatusText all go through it. That is less work than adjusting the widths, and it leaves the first three panels, and the existing minimum-width rule, as they are. The helper also sets the visibility of any panel below 3 it is given, hiding it whenever its text is empty. An empty show or next text will hide its panel. That is what I want after Stop.

The held-work runner needs a change too. RunHeld keeps taking work off the front of the queue while sendingDepth is zero. A held tick that starts a list of its own therefore holds more work, and when that list ends the loop can go straight on to it. A tick that keeps finding time points could in that way run round after round without giving the event loop its turn. I want RunHeld to swap the whole queue out and run just that round, in order, skipping entries whose context has gone. Anything held during the round waits for the next time a list ends. The ordering promise still holds: a time point's commands still follow the whole Play list, never in between.

For the tests, FakePlayer needs a duration, so I add SimulateDuration and a Duration override backed by a new field. The first test adds time points at 4 and 15 seconds, sizes the window to 1024 by 700 in its normal state and selects the Lobby show. It waits until the player goes full screen, which tells me the playing report has been handled. Then it sets the position to 12.4 and runs timerRunShowTimer. It checks "Lobby - Playing 0:12 / 1:00" and "Next: 0:0:15 in 3 s". It checks that the item is bold, has an icon and reads "Lobby, playing" to a screen reader, and that the first item is not bold. After processing events it checks that no status text is clipped. Then it clears the bus traffic, stops the player and waits for the single Stop-list command. After that it expects "Lobby - Stopped 0:00 / 1:00", "Last sent: 0x0002 to 1/20" and an empty next panel, and the bold font and the accessible text must both be gone.

The second test puts a Play list of three commands, to devices 31, 32 and 33 with 150 ms pauses, beside a time point at second 0 whose command goes to device 40. A 10 ms QTimer samples the last-sent panel during the pauses, the way a repaint would run. The test collects datagrams from a bus peer until five have come and expects 31, 32, 33, then 40, 40: the list in one piece, then the time point. It also expects the samples to include "Sending Play list 1/3" and "Sending Play list 2/3", which proves the event loop ran during the list.

Pausing the player once the datagrams are in keeps further ticks from sending more. I put that call before the assertion so a failure still leaves things quiet.